Melodra's fifteen exported calls are marked with a library-private export macro and have no shared public declaration. The tests and the demo re-type each signature by hand. The exports should be declared once in a public tolvex header, so callers get their types from the library itself and the export set can be checked.

Today this file defines Play, Stop, Pause and IsComplete under MELODRA_EXPORT. Each one forwards to playerState through Serialised. The other Melodra sources do the same for Open, Open1, Initialization, SetPreviewWindowHandle, ReleaseEx and the position, volume and view calls. Callers rebuild every pointer type by hand, for example int32_t (*)(uint32_t) for SetCurrentPos. Nothing ties those hand-written types to the real definitions, so a signature could drift without anyone noticing. I'm switching these definitions to TOLVEX_EXPORT. Each definition then probably matches a declaration in the public header, tolvex/melodra.h, and the compiler can check the two against each other. Callers can then use decltype(&::Play) and the like instead of spelling out pointer types.

The wrapper bodies stay exactly as they are. Every Melodra source that still uses MELODRA_EXPORT has to move over in the same step. I still need to check whether anything else defines or uses that macro. The export test should pin down that the library exports exactly the fifteen names of the export map and nothing more. It should also confirm that internals such as melodra::playerState stay hidden.